The users file handling is stricter and less faithful than it should be. When reading, a long or garbled field is cut short, and the damage can spill into the records that follow it. When saving, the length check does not match the limit other installations can read, which is 79 bytes on the escaped line. The save also writes over the existing file in place. The shipped users file for new installations should also be confirmed to match exactly what the program writes. The goal is lossless reading, an exact save limit that reports the offending field, and a save that replaces the file as a whole.

Right now the decoder caps a field at 250 bytes. The current test checks this: a 501-byte run of backslashes in record 4 yields at most 250 bytes. It also shows that the keystream keeps running past that point, so the next record, which should be kNivel3, comes out wrong. A single bad or merely long line therefore corrupts the record after it. I want the decoder to read each line whole. A garbled line will still decode to junk with no check on it, but the lines after it must come through untouched. The test keeps records 3 and 6 as they were and adds record 7, which must still read "abcd".

The second part of reading is legitimately long fields. Other installations only read 79 bytes, but this program should not throw away what is there. I plan to encipher a 120-character name with CifraRegistro, splice it into the sample lines at position 3, and expect DescifraLineas to give the full 120 characters back, with the password in the next slot intact. The existing case for a plaintext zero byte stays as it is. That byte ends the field, but the keystream still covers the whole line.

On the saving side, the old test reasoned about raw field length: a 39-character field "can never pass 78 characters" once escaped. The limit that matters is the length of the escaped line that lands in the file. I want the test to pin both sides of that boundary. A name of 79 "u" enciphers to 79 plain bytes and must save, and I assert that LineasUsuarios[3] is exactly 79 long. A name of 80 "u" must be refused. So must 78 "!", because some of its enciphered bytes need escaping, which pushes the line past the limit even though the text is shorter. Each refusal must name the field and the user, for example "Usuario" of that name, so a person can find the problem. After a refusal, LineasUsuarios, ListaUsuarios and the file on disk must all be exactly as the last good save left them.

I also want the save to replace the file rather than rewrite it in place. That way a failure partway through cannot leave a half-written users file. Probably the simplest route is to write a sibling file and rename it over the old one. I can observe this from a test without poking at internals: create a hard link to the old file, save, and check that the real path holds the new contents while the link still reads "previo". This needs std::filesystem in the test. The "previo" setup that used to sit in the too-long-field test moves here.

The installation ships a users file, and nothing checks today that it matches what this program produces. I will add a test that finds the installation file next to the tests by trimming __FILE__ at "tests/frame/". It should decode to the company record and the admin record, both at level 1. It should also be byte-for-byte equal to what CifraRegistro and ArchivoDe produce for those records. If that file was generated some other way, it will need regenerating.

Other parts of the program move along with this. The login dialog keeps the typed name across tries and preselects nothing. The login list accepts a .min text that fills its whole field. The user editor shows a level that is not among its items. Those have their own tests, so here I stay with reading, the limit, and replacing the file.